Opening a file that is not a data file at all, such as plain text under a .tps name, is reported as a generic file-system error that carries SQLite's message "file is not a database (26)". Programs expect the runtime's own "Invalid Data File" error here, with a corruption message for ERRORFILE-style text, so damaged or foreign files can be recognised and handled like any other bad data file.

Today, when SQLite refuses to open a file that is not a database, the error arrives as ErrorCode::FileSystemError. Its description passes through SQLite's own message and result code 26. That code is a SQLite result code, not a system error number. Callers cannot tell a damaged file from a disk or permission problem. I want SQLITE_NOTADB and SQLITE_CORRUPT to both map to a single damaged-file error. It should use ErrorCode::InvalidDataFile (36, "Invalid Data File") and carry the system corruption text "The file or directory is corrupted and unreadable." as its file error text.

Because a non-FileSystemError code now carries system text, fileErrorText should pick systemText whenever it is present, not only for FileSystemError. errorText also needs the new case. The test should check isDamaged(), the exact describe() string and the exact fileErrorText(). It should also confirm that a good file can still be created and used after the bad one is rejected.